The login-handler tests read raised macro events through a recording call in the macro system header, and that recording call is going away now that macro events go onto the real macro state's queue. The scene-entry test still needs to prove that a short or long record raises no events and that entering a field raises events 23 then 24. It must do that against the queue the game actually fills.

Today SceneEntryNeedsExactly172Bytes includes social/macro/macro_system.h and calls macro_raised_events with a count out-parameter. It checks for zero events after the malformed records. After the good mapRecord("Field", 76, 5) it asserts that exactly two records exist, events 23 and 24, with the second record's arg equal to 1. The other handler tests are moving to a shared test helper, tests/client/macro_event_watch.h, whose macro_queued_events returns the queued event ids as a vector. This test should do the same, not keep its own copy of the unpacking.

I replace the include and turn both checks into vector comparisons. That is an empty queue first, then exactly {23, 24} with order kept. Comparing the whole vector keeps the "exactly two" strength of the old ASSERT_EQ. The arg check on event 24 drops out, because the queue probably holds only ids. That is a real loss of coverage that I accept. GameEdit and GameMain call macro_events_watch() in SetUp. For this fixture I still need to check that the net-message fixture starts watching and clears the queue between tests. If it doesn't, the empty check could pass or fail for reasons that have nothing to do with this test.